A program's own commands, such as PXExt.command, now cost a share of the work bound beside the engine's charge for handing a call over. Data-interface calls do not. The ProgramCharges test still runs reads and recent searches under one shared work limit of 1,200,000. That limit was sized for the old per-round cost, so the searches that should run to the end (no station, or the store refusing) would probably now be stopped too. The test should give reads and searches each a bound that fits their real per-round cost. It should still show that only rounds that write something are stopped (-19).

The ProgramCharges test builds a frame of 4,000 rounds. Each round is either a pellux_DataInterface read or an ADD_RECENT_SEARCH command. Play gets "--cpu-limit 0" and "--work-limit 1200000" for every case, plus case-specific options: a log limit for reads, and store write limits for searches. A round is charged only for what it writes. Logged reads and written searches stop with -19. The others (reads past the log's bound, searches of no station, searches the store refuses) must run all 4,000 rounds.

A program command now carries its own charge of 192 units, on top of the roughly 180 for the call and loop. Data-interface calls do not get this charge. A search round that writes nothing therefore costs about 370 units. Over 4,000 rounds that is near 1.5 million, past the 1,200,000 limit. So the "others run to the end" claim would probably fail for both uncharged search cases, while the read cases keep their old cost and stay fine.

I could raise the shared limit for everyone. That would loosen the read cases, though, and the 2,400-logged-reads figure in the comment depends on 1,200,000. Instead I move the work limit out of the common options and into each case.

Reads keep 1,200,000, and the log-bound case adds "--log-limit 4096" beside it. Searches get 4,000,000, which holds all 4,000 uncharged rounds with room to spare. Written searches, each charged a store write of about 16,384 units, still stop early, after at most about 250 rounds. The common options shrink to "--cpu-limit 0". The store-refuses case sets its own "--work-limit 4000000" beside the 1 ms write limit and 2 ms write time. I name two vectors, reads and searches, and add a short comment that a search pays the command's share and a read does not.

The header comment has to change with the numbers. Reads sit under a bound holding at most 2,400 logged reads, searches under one holding at most 250 written searches, and each bound holds all 4,000 of the others. Related expectations elsewhere shift too. In the HostCommandCharges round counts, commands that do nothing more now land near 8,000–16,000 rounds rather than 16,000–32,000. Their comment mentions the 192 units.

The test should still pin down the split. Under the chosen bound, charged cases end with -19 and uncharged cases finish all 4,000 rounds. It must keep proving that log, network and store refusals cost nothing beyond the fixed per-command share.